The equilibrium solvers, the plane solve and the axial root-find, refuse a bad target and a bad reinforcement steel before integrating, but nothing else about the section. A section with other invalid data can reach the integration and come back as a convergence or bracketing failure rather than a clear refusal. The whole section should be refused up front. Callers that have already validated their inputs once, such as the reinforcement sizing loop that runs many trials, should also be able to solve without repeating those checks on every call.

Right now solve_plane_inner checks the target with check_effort and then calls s.check_steel(). solve_axial_inner does the same with check_axial. So only the steel part of the section is ever refused, and anything else wrong with it goes straight into monomial integration. There it probably turns into "plane-section equilibrium did not converge" or "axial root-find: could not bracket the target force", which tells the caller nothing about the real cause. The fix is to call ConcreteSection::check() instead. It refuses the whole section and, I take it, covers the steel as well. I will confirm that before relying on it.

Checking the whole section costs more than checking only the steel, and the sizing code calls the solvers in a loop over trial multipliers. It already validates the target and the section's steel once before the loop. So I am adding an overload of each function that takes the InputsChecked tag and skips the refusals. The unchecked entry point runs the checks and then forwards with inputs_checked, so the solving logic lives in one place. A boolean flag would also work, but it reads badly at call sites. The tag matches the pattern the sizing code will use, for example for m_a_column and ultimate_bending_inner.

The header comments need updating to say "finite number" and to name ConcreteSection::check. Callers that validate up front should move to the tagged overloads. Tests should cover three things. A section that is valid apart from its steel, with an invalid field elsewhere, must be refused with UnsupportedOperation before any integration, through both solvers. A non-finite target n must be refused as well. The tagged overloads must give the same results as the checked ones on valid input.